Several test files each keep their own small helper for reading a host file's text or lines. The copies differ: some open the file in binary mode, some in text mode. Tests should read host files one consistent way from a single shared place, so results stop depending on which file a test lives in.

In this test file, HostText reads a host file with an ifstream in text mode and returns the text of its rdbuf copied through a stringstream. HostLines opens the file again and splits it with getline. The same HostLines body is copied into at least two more test files. The testing support code has its own ReadHost/Lines pair that opens files in binary mode, and other tests carry a HostText or Slurp. The copies could drift apart, for example in how line ends or unreadable files are handled.

I want one HostText and one HostLines in qmx::testing, declared next to JsonField, with a short comment that both give back empty when the file cannot be read. HostText will go through common::ReadHostFile and clear the string if that fails. HostLines will split HostText's result with an istringstream, so both helpers read the file the same way. Here and in the other test files, using-declarations replace the local copies. Fixture, TraceText and MachineLog will call the shared helpers. A test should pin down that a missing file gives empty text and no lines. It should also check that lines come back without their line ends. Whether a '\r' is kept depends on ReadHostFile, and that still needs a look.